The folder search only knows the nine classic file types, exe to bmp, so resource files (.res) and Apple icon files (.icns) can't be searched for. Add both as search types. They should be off on a first start, so existing users keep the mask they had. When switched on, they join the mask in a predictable order.

Settings::fileMask walks every entry of kFileTypes. It appends "*.ext" for each type that is on, and adds a comma after each pattern unless the type is the last one in the table. The morePatterns text then joins with a single comma. Loading reads each type with a default of true. So appending .res and .icns to the table would turn them on for everyone and shift which type counts as "last".

I want the first nine to keep their exact comma quirk: a trailing comma survives even when later classic types are off. The new types join with one comma between, like morePatterns, through a shared append helper. Loading takes each type's onByDefault instead of true.

The test should pin down several masks. The default is the classic nine. Both new types follow bmp. With bmp off and "*.cur" as a more pattern, the new types still follow nil. With only icns on, the mask is "*.icns,*.cur". The options dialog boxes and the CLI --types help also need updating.